A redirect whose Location names an IPv6 literal with a port, such as a server on ::1, is not followed correctly by our HTTP client. It should reach that host and send the same request the worker normally sends, with the bracketed form in the Host header, because such redirects happen in practice.

The client follows a Location header by splitting it into host and port, and I suspect that split assumes a plain host name. For an IPv6 literal in brackets, a split at the first or last colon either cuts the address apart or keeps the brackets when the socket layer wants the bare address. The Host header also needs the bracketed form so the request matches what the worker sends elsewhere. I plan to parse the authority properly. Anything inside the brackets is the address, and only a colon after the closing bracket starts the port. I want to keep the brackets for the Host value and strip them for connecting. A missing port should still fall back to the default.

The test helper probably needs an IPv6 option so a scripted server can listen on ::1. It also needs a way to detect a machine with no IPv6 loopback, so the test skips there instead of failing. The test starts one IPv4 server that redirects to an IPv6 server's URL. It checks that the body arrives and that the IPv6 server receives exactly WorkerRequest("/b.png", "[::1]"). Comparing the whole request pins down the Host header byte for byte. I still need to look at how WorkerRequest builds Host and whether it leaves out a port.